The print output resolves each ACE's trustee and domain through one shared, process-wide account-name table. Other code is moving toward a table per loaded dataset. A saved or compared dataset can now carry its own table, so an account number in its ACE records does not necessarily mean the same thing in the global table. The printed listing should always show the trustee and domain text of the dataset that holds the entry. That way a printout matches what the view shows for that dataset.

Right now `PrintedAceText` calls `ace.trustee()` and `ace.domain()` with no arguments. That probably means they look the account up in a single global `AccountNames`. Elsewhere the same pattern is being replaced. `corresponds`, the find code's `entryMarks` and `aceMatches`, and the clipboard buffer text all now take names from `entry.dataset()->accountNames()`. `AceRecord::trustee` and `domain` now take the table explicitly. The print path has to follow, or it won't compile, and it would resolve account ids against the wrong table.

The ACE record doesn't know which dataset it belongs to. The entry does. I don't want to hand the whole entry down, so I pass an `AccountNames&` into `PrintedAceText` and `emitAce`. In `NextPage` the loop already has `entry`, so I fetch `entry.dataset()->accountNames()` there. I could look up the table once per entry instead of once per ACE, but it's a cheap accessor and calling it inline keeps the loop the same shape. `PrintedAceText` is declared in the header, so its declaration and the private `emitAce` declaration both change with it.

Nothing else about the layout changes. Tick columns, wrapping width and page-full logic all stay as they are. A test should build two datasets whose tables assign the same account id to different names. It should then check that `PrintedAceText` with each table produces that dataset's trustee and domain, followed by the usual suffixes such as " DENY,". The test should also confirm that a printed page for an entry of the second dataset shows its own names.